On the colour editor's first page, the drop-down menu background controls do nothing. The plain-colour / picture choice, the skin picture combo, the import button and the four arrows are dead. The screen-picture controls are also unwired. Users need to pick, import and position these pictures and see them in the previews.

The Editor constructor builds its parts one line each into m_parts: two PreviewOptions for the lanceur and photo windows, then Screenshots, each taking the Editor. Nothing connects the Option1/Option2 radios, Cbsunmenu, CmdImportImagesubmenu or the Cmd*submenu arrows. So the menu background never leaves its default and the previews never receive ImgsubmenuA. The screen pictures have no owner either.

I'll follow the existing pattern and add ScreenPictures and MenuBackground as self-contained parts. Each one is constructed with the Editor and does its own signal wiring. This keeps Editor from growing its own handlers. MenuBackground reads controls through ini().control and pushes the displayed image with Editor::setPreviewImage, so Editor only needs the two includes and two push_back lines. I'll put them ahead of PreviewOptions. Whether that order matters for initial state still needs a look.

Edge cases:
- Switching back to the plain colour empties the box but leaves the previews stale until the next copy.
- The arrows and SliderS must be disabled when no picture is loaded.

A test should toggle Option2 and check that the combo and import button become enabled. It should also nudge the picture and check that the preview copy matches Imgsubmenu.